The folder picker lists host folders whose names hold characters outside the ANSI code page. Those characters arrive as '?', or as a best-fit letter that names a different path. Clicking such an entry tries to open a path that does not exist, or the wrong one. Such folders should stay visible in the list so nothing seems to be missing, but they should not be choosable, and clicking one should change nothing.

Today MoveTo builds one FolderEntry per child name returned by the listing and gives each the path Parent + Child. OpenEntry then moves to any entry whose index is in range. When the listing switches to exact conversion, a name without an ANSI form comes back with '?' in place of each character the code page lacks. No Windows name can hold '?', so the entry's path names nothing real, and opening it must fail or go somewhere wrong. I want the model to decide this, not the view. So I mark each child with a Usable flag and have OpenEntry refuse an unusable entry with false, leaving FEntries, FDirectory and FText as they are. The Qt view can then grey the item out and give it a tooltip.

To decide usability I check the name for characters Windows forbids in a name: control bytes below 0x20, '?', '*', '<', '>', '|' and '"'. '?' is the key one, because it is what marks a character the code page lacks. Root and ancestor entries keep the default of true. Tests should cover three things: a name containing '?' is listed but OpenEntry returns false and the model stays unchanged, a plain name still opens, and an out-of-range index is still refused.